When an employee import finishes, nothing records that it happened: which file was read, how many lines were processed, and how many were accepted, updated or rejected. We want every completed employee import to leave an entry in the audit trail, so administrators can trace changes to the employee catalog.

Right now `EmployeeImportRun::run` writes the employees inside a locked transaction, checks the report, and then calls `tx.commit(error)`. If the commit fails, it calls `abandon` and returns `Outcome::Failed`. No trace of the run is kept.

I'm putting the audit entry inside the same transaction, just before the commit, with `storage::audit::record(db, entry, error)`. That way the entry and the imported rows either both persist or both roll back, and we never get an audit line for an import that didn't land. A failure to record then goes down the same `abandon` path as a commit failure.

The exports do it differently. They record afterward, on their own, and ignore errors, because their file is already written. That doesn't apply here, since the import's data still depends on this transaction.

The entry carries the source path plus the processed, accepted, updated and rejected counts. The clock import is wired the same way, through its commit hook. A test should check that a successful import leaves exactly one entry with those values, and that a failed record leaves no employee changes behind.